The live loudness meter and the span measurement both rely on our own K-weighted 100 ms step engine, kept honest only by tests that compare it against libebur128. The live meter's windows also end at the last whole step, so a reading taken between steps leaves out up to 100 ms of the newest audio. I want loudness measured by libebur128 itself, dropping the step engine, its comparison tests and its benchmark. Live momentary and short-term readings should cover everything fed so far. The 400 ms and 3 s warm-up and the floor below which nothing is reported stay as they are.

Right now the live meter's State keeps an optional LoudnessSteps, a vector of step energies and a count of completed steps. Feed pushes new step energies and trims the vector back to the last 30 once it holds 60. Reading then gives momentary loudness after 4 completed steps and short-term after 30, each computed as EnergyToLkfs of WindowEnergy over the last 4 or 30 energies. Anything under kMeterFloorLkfs becomes nothing. Reset only builds the steps for 1 to 8 channels and rates from 8000 to 384000. The comment above Reading admits the weakness: the frames of the step still in progress are not counted.

The cause is the design. Energies only exist per finished step, so the window cannot slide to the last frame. libebur128 keeps the filtered samples and can give momentary and short-term loudness up to the newest frame. We already link it, since the tests use it as the reference. Keeping a second implementation only makes sense if it earns its place. The span measurement is moving to libebur128 as well, so the step engine loses its last user and can go, together with the comparison tests and the BM_LoudnessSteps benchmark.

In the meter, the State will own a raw ebur128_state opened in momentary plus short-term mode. It also records the rate, the channel count and the frames fed since the reset. A Destroy helper frees the state and is called from both Reset and the destructor, so a reset never leaks the old state. I keep the existing channel and rate limits before calling ebur128_init. Because init can return null anyway, every path checks for a null meter: Feed does nothing, and Reading returns an empty reading. Feed also skips zero-frame calls.

Readiness moves from a step count to a frame count. Momentary is ready when fed times 10 is at least 4 times the rate, which is 400 ms without a division. Short-term is ready when fed is at least 3 times the rate. I do this arithmetic in 64-bit so large rates cannot overflow. The Loudness helper now takes the meter and a read function, either ebur128_loudness_momentary or ebur128_loudness_shortterm. It returns nothing when the call does not report EBUR128_SUCCESS or when the value is below the floor. Digital silence comes back from the library as minus infinity, so the floor check drops it too.

Elsewhere, the span code gets a unique_ptr with a deleter around the library state. Figure also learns to take the library's status. The span test loses its libebur128 comparisons, and the gated integrated figure's expectation becomes looser, since the exact step-edge arithmetic behind -23.12 no longer applies. Other includes of LoudnessSteps.h probably remain somewhere in the project, and I still need to find them before deleting the header.

The live meter's tests should pin down several things. There should be no momentary reading just under 400 ms of frames and one at 400 ms, and the same for short-term at 3 s. A steady tone should read close to its known level even when read partway through a 100 ms step. Silence should give nothing. An unsupported channel count or rate should give an empty reading, and a later valid Reset should work again.